The unit tests across the media pipeline have grown past the core set we want to keep. In the latency statistics tests, the ignored-ticks, wrap-around and reset case should go, keeping the suite leaner and focused on the percentile table and tick ordering.

The test file for LatencyStats holds a parameterised percentile table and an ArrivalTickTest for OlderTick. One more test, UnknownAndFutureTicksAreNotCounted, checks several behaviours at once. Stats.Add ignores kUnknownTick and an arrival later than the departure. A span across the 32-bit wrap counts as 1500 ms. Reset brings Count, Percentile(50) and Max back to zero. The same pruning runs through other suites: the encode buffer cuts, the media timeline delay bound, encoder reopening, the output timeline spacing and jumps, clock waits and the RTMP queue copies. So here I only drop that one test and leave the percentile cases and OlderTick checks as they are.

Removing it means the skip of unknown and future ticks, the wrap arithmetic and Reset lose their direct check in this file. OlderTick's wrap and unknown handling stays covered by the remaining ArrivalTickTest. Whether anything else exercises Reset or the ignored samples still needs a look before I accept that gap. No production code changes, so the remaining tests should pass unchanged.